The rwn3460-tftpd field tool serves a directory with the module's TFTP server, but it gives no way to limit the block size a client may negotiate. Now that the server grants RFC 2347 options such as blksize, an engineer testing a link or device that cannot handle large blocks needs to cap what is granted from the command line. The wanted result is a --max-blksize B option that defaults to the protocol's largest block (65464), so behaviour stays unchanged unless the option is given.

Today the tool reads the port, timeout and retries through the Number helper, each with a default and bounds. It then builds a KxTFTPServer and calls SetTimeout on it. There is nothing for block size. The server side now has a MaxBlockSize member that feeds into Negotiate, which clamps a client's blksize to qBound(MinBlockSize, maxBlockSize, MaxBlockSize). So all the tool has to do is read one more number and assign it before the server starts listening. Following the existing pattern, I add a parser option with the value name B and read it with Number. The default is KxTFTP::MaxBlockSize and the bounds are MinBlockSize and MaxBlockSize. That way the help text's 65464 matches the constant, and Number presumably rejects values outside the range, as it does for the other options. Setting the member directly mirrors how Retries is a public field. I don't add a setter just for this.

Edge cases: a value below 8 or above 65464 should fail at parse time rather than be silently clamped. The header usage line needs the new flag. A test could start the tool with --max-blksize 1024 and confirm that a client asking for blksize=65464 receives an OACK of blksize=1024. The protocol unit test already covers the capping logic itself.